When the party wins a battle that a map event started, and the monsters leave a chest behind, the chest never gets shown. The event's post-battle check runs at once and the chest is lost. The wanted behaviour is that the chest opens first. The event's check, for example setting a flag or starting a follow-up battle, should run only after the player opens or leaves the chest. Also, skills chosen on the character sheet while in the dungeon should change how often monsters appear right away, not only after the next floor load.

Right now AfterBattle returns early unless the battle ended in Victory and mapEvent is nonzero. After that it calls PostBattleCheck, clears game.battle.mapEvent, and may start the next event battle. Nothing looks at game.dungeon.battleChests. So a chest dropped by an event battle is skipped, and the event's reward is applied straight away. I'll split the early return. A non-victory still leaves. On a victory, if battleChests is not empty and game.screens exists, I take the first chest and remove it from the queue. I build a ChestOrigin from its level, trap and dropItem, and carry the mapEvent along. Then I open the ChestScreen and return. The chest screen is then responsible for running the event's check when it closes, so that path probably needs a look in the chest code. Only when there is no chest does the mapEvent == 0 test apply.

The encounter-parameter logic inside LoadFloor also moves into its own SetEncounterParameters. It reads game.place.currentFloor and applies the skill overrides for skills 14, 59 and 43. It writes game.dungeon.encounterStep and encounterBase, and LoadFloor calls it before ApplyWallPatches. This lets the sheet-from-map path call it again after the skills change, without reloading the whole floor.

The test should register a chest through the battleChest link and then send Victory with mapEvent 4. It should check that the chest screen opens with level 3 and trap 5, that the queue is empty, and that the event flag is still 0. After pressing 'L' to leave the chest, the flag should be 1, mapEvent should be 0, and the window should no longer be busy. The fixture's fight-to-the-end helper must also leave any chest, or the existing battle tests will hang.